The scalar key probe and the grouping code each have their own copy of the same rule. That rule decides which column types are held as one whole number, how many bytes those types take, and how to read a value as a 64-bit integer. The copies can drift apart if a type is added or handled differently in one place only. The wanted outcome is one shared definition that both use, with no change in behaviour for any type.

TScalarKeyProbe has two private static helpers. WidthOf maps Boolean to 1, SmallInt to 2, Integer, Date, Time and YearMonthInterval to 4, and BigInt, Timestamp, DayTimeInterval and Decimal to 8, with 0 for everything else. RawOf reads a value through the matching raw getter, taking Decimal as its currency value and falling back to GetRawLargeInt. The grouping code has KindsWholeKeyType with the same list of types, and KindsAppendKey repeats RawOf's switch. So one rule lives in three places.

I am declaring WholeNumberWidth and WholeNumberOf next to ReadIndexLE and WriteIndexLE, and the probe will call them in place of its statics. I could have moved the probe's helpers to a shared spot, or reused KindsWholeKeyType, but that one only answers yes or no. The probe needs the width, and "width not 0" serves as the yes/no test too. The body should carry over the probe's switches exactly. In particular the default branch reads GetRawLargeInt, which is correct only because callers first check for a non-zero width. The probe does that check, and so does the group-row setup. The probe still checks NULL before asking for the number, and KindsAppendKey writes its NULL marker first.

Tests should pin each whole-number type to its width, and text and float types to 0. They should check that a Boolean reads as 0 or 1 and a Decimal as its scaled currency value. They should also confirm that probe lookups and group keys on date, interval and decimal columns behave exactly as before.